The compose window's close delegate checks a window's identifier by comparing canonical forms on every frame save and close. The window usually carries the very string it was configured with, so this is wasted work on a frequent path. That check should get cheaper, and frame saving should stop doing needless copying. Which windows the delegate serves must not change, and a test should lock that in.

Today `servedWindow` casts the candidate to a `Window` and calls `identifiersEqual` against `windowIdentifier_` whenever the cast succeeds. I want to add two cheap checks before it: the same object, then `isEqualToString`. Only text that actually differs then pays for the canonical comparison. I'm keeping `identifiersEqual` as the fallback rather than replacing it with plain string equality. A precomposed and a decomposed "café" must still count as one identifier. The fast paths are sound only because identical text is trivially canonically equal, so they can only accept what the slow path would accept. A null identifier still yields null. Alongside this, `saveFrameSize` will build its two-entry record in place, in key order, and `UserDefaults::setObject` will skip re-copying keys and values that are already valid.

The test needs to exercise every branch. Configure with the precomposed spelling, and a decomposed identifier must save the frame. Uppercase or a trailing space must not save it, because case and every byte count. A separate string with the same text must save it. Closing under the decomposed spelling must ask the host once, hide the window and empty `composeCloseDelegates()`.